The cloud client is too trusting of what the platform sends back. A secure POST that gets redirected to a plain-http address should not be followed, because the login body carries the password. Today nothing pins that down. Answers also have no upper size, so a huge body is read in full. A deeply nested JSON body must also fail as a normal format error, not take the client down. I want the client to refuse insecure redirects and oversized answers with clear errors, and to survive pathological JSON. The test suite should fix each of these behaviours in place.

The NZAPI tests already run the client against the local fake platform. They cover error answers case by case in ErrorAnswersFollowTheCallersRule, and peer verification in PeersAreVerified, where a bad peer ends in NZAPIError::kUnsupportedURL. Three gaps remain: redirects, answer size and JSON nesting depth. Each needs a behaviour in the client and a test that holds it. The client side probably sits in the redirect handling, the body accumulation and the parser entry point; I still need to look at each.

Nesting is the easiest to fold in. I add one row to the existing error-answer table: a 200 response whose body is 100,000 '[' followed by 100,000 ']', served as application/json. The row expects failure with the same "Error 3840: The data couldn't be read because it isn't in the correct format." text that broken JSON already gets. That tells the caller the body was refused, not that a different kind of fault happened. A recursive parser with no depth limit would exhaust the stack long before reaching 100,000 levels, so the parse needs a depth bound that maps to the existing format error. The row makes sure the process survives to report it.

For redirects, the rule I want is that a secure request follows only secure redirects. A 307 or 308 keeps the method and body, so following one to http would resend the login body unencrypted. A 302 to http matters too, even though the method may change. The refused cases should end in kUnsupportedURL, matching how PeersAreVerified reports a bad peer, so callers branch on a single code. A 307 to the fake server's own https URL must still be followed; otherwise I would simply be breaking redirects outright.

Asserting "no request reached /api/vorn/login" is not enough. The http target is a different port, and the fake server would never see that request. So I add a small PlainListener. It binds loopback with port 0, listens with a backlog of 8, reads its port back with getsockname, and never accepts. A zero-timeout poll for POLLIN on the listening socket reports whether any connection is pending. After every case, including the followed one, the test checks that nothing connected. That shows the refusal happens before a connection is made, not after the body is sent. The fake server's override takes status, a Location header and times: 1, so each case is isolated, and clearRequests resets the log. The socket calls need their headers, probably netinet/in.h, arpa/inet.h and unistd.h. I include poll.h and should check that the others arrive through existing includes.

For size, the client gains a cap on answer bytes in its configuration, maxAnswerBytes. The test builds a second client from server_->clientConfiguration() with the cap set to 4096. It fetches /api/keepalive with a filler string of 4000 and then 200000 characters. The first body, with its JSON wrapping, stays under 4096 and must succeed. The second must fail with the localizedDescription "The answer is larger than 4096 bytes.", so the message names the limit the caller set. The check should stop reading once the limit is passed rather than buffer everything and compare afterwards. Using both a just-below and a far-above size keeps the boundary honest.

The test should pin down the error code, the exact message and the absence of any connection to the plain listener. The followed https case keeps the positive path tested. If the fake server cannot yet set a Location header through override, it needs that support too.